Nothing checks that the minimum and maximum of each drop-down setting (glue, shape, stripe kind, merge) match the host's names and metadata keywords for that list, so a range can drift unnoticed. A test should catch this, and the comments on the setting's fields should be easier to read.

Each EffectSetting describes one setting. It gives a minimum, a maximum, a default, its scripting key and type, a pointer to its field in EffectSettingValues, and the dialog control and number box. The ranges of the list settings are written by hand, while the names for each list live in the name tables. If one side grows, the other can silently disagree. The existing tests only check that slots, names, keys and fields are unique and that defaults lie in range. I'll add a test that looks up each list slot with FindSettingBySlot. It asserts the result is non-null so a missing slot fails cleanly. It then expects a minimum of 1 and a maximum equal to that list's name count. The test needs the name-tables header.

While I'm in the struct, the trailing comment on snapshotField is so long that it pushes every comment beside it far to the right. I'll move that comment onto its own line above the field, which lets the control and numberBox comments sit closer. This is only a layout change, and the fields and their order stay the same. If the new test fails for any list, that setting's entry in the table needs a look, not the test.